Factory writes made from the GUI (identity, system flash and similar) are not recorded anywhere the shop can review. Every such write should land in the production log, including failed or refused ones, so the production page can show it. A log that cannot be written should be reported in the status bar.

TPageContext::RunOperation runs a device operation, shows any error and emits DeferredNotice, but it keeps no record. The CLI side gets a LoggedWrite that hands a TLoggedWrite to the shared RunLoggedWrite together with the fleet recorder. The GUI needs the same thing. So I add a context method that fills in the write's Text from MessageText and its Refusal from Prompter.LastError. It clears LastError first so that a stale refusal does not leak into the row. Then it calls ::RunLoggedWrite inside RunOperation, so errors are still shown the usual way and it returns RunOperation's result. I leave logging to the shared function rather than writing rows here, so the CLI and GUI rows stay the same.

Afterwards, a non-empty warning goes to StatusMessage. Otherwise I emit a new ProductionLogged signal so the production page can reload its grid. Fleet may be null, and what the shared function does then still needs a look. A test should check that a failed write still adds a row and that a log failure shows in the status bar.